Today an app icon only shows up in the panel's process icons and app icon views when someone looks it up elsewhere and hands the image in. If nobody does, the view shows a placeholder even for an installed app with a known icon. These views should find the icon themselves from the app-identity service whenever they draw. A missing or uninstalled app should still fall back to the placeholder.

At present AppIconView keeps an icon_ image set through setIcon, and model() treats a null image as "not found". ProcessIcon does the same with appIcon_ and setAppIcon. So whether the real picture appears depends on every caller remembering to look the icon up and push it in, and the widget holds a copy that can go stale. I want the view to ask AppIcons::image for the bundle identifier itself. There are two alternatives: keep the setter and add a lookup beside it, or have the widget cache the image it found. I would rather drop the stored image altogether, since the service already keeps what it finds. A static icon(bundleID) returns nullopt when there is no bundle ID or the app is not found. model() and paintEvent use it, and paintEvent looks the icon up once and builds the model from that same result, so the model and the drawn image always agree.

ProcessIcon should reuse AppIconView::icon, but only when no tool logo applies. That means ProcessIconModel needs a logoFor helper so that no app-icon lookup happens for a logo picture. The widget test has to put fake desktop apps and icon files in place, then check four things: a command-line process inside an installed app gets that app's found icon, an installed app's model is not a placeholder, an unknown bundle gives a placeholder with a CLI badge, and the icon's own colour is painted. Afterwards it must clear the AppIcons cache and uninstall the fake apps.